The directory listing in the file layer only returns bare names. A caller walking folders, such as check, cannot tell directories from symlinks without going around the layer. It also cannot confirm that a directory it opens later is the same one it listed. As a result, faults in that walk are never exercised, and a swapped directory or symlink can go unnoticed. Listings should carry this information.

Today Files::ListDirectory opens the directory with opendir and collects every name except "." and "..". A caller that wants to recurse has to stat each path itself. The check command does exactly that with its own IsDirectory helper, which uses stat and so follows symlinks. That stat bypasses the Files layer, so the faulty test layer never sees it. I want the listing itself to say what each entry is, without following symlinks. It should also give each directory's device and inode, plus (optionally) the listed directory's own identity. Then a walker can tell whether the directory it opens later by path is the one it saw.

I'll open the directory through Open with O_DIRECTORY so faults can be injected, fstat it for `self`, and use fdopendir. Each entry's kind comes from d_type. For DT_DIR or DT_UNKNOWN I still call fstatat with AT_SYMLINK_NOFOLLOW, because at a mount point d_ino is not the mounted directory's inode. An entry that has vanished (ENOENT) is skipped. Any other error ends the listing and its errno is kept. OutputFile's stale-temporary sweep needs to switch to entries and pass nullptr for `self`. Check, dump, textconv, get and build should take a Files& so a test can make every call fail in turn. That test should expect each failure to be reported with exit 2, or to do no harm.